When saving a printed log page as a PDF fails, the "print job refused" message should show the system's reason in readable text, whatever the user's locale or code page. Today that text can come out garbled, and it is decoded differently from other system-error messages.

When CommitNew fails, PrintOnPrinter calls strerror_r on done.err into a 256-byte stack buffer. It treats the result as a char pointer, decodes it with QString::fromLocal8Bit, and converts it through ui::FromQ. Its comment contradicts itself: it says the text is UTF-8, then says 1252. That confusion is the bug. How the bytes get decoded depends on Qt's idea of the local 8-bit codec, and the code also assumes the strerror_r variant that returns a char pointer rather than an int.

I would rather not patch the decoding here. I'll pull in platform/CodePage.h and throw PrintJobRefused(SystemErrorText(done.err)), so the code-page handling lives in one place. I still need to confirm that SystemErrorText returns the string type PrintJobRefused takes, and probably look for other strerror_r call sites that should use it too. A test should give a known errno and check that the refusal message reads correctly, including under a non-UTF-8 locale.